When a picture of a new size is loaded, the relief's pixel table is refilled afterwards and has to wait for freshly allocated memory to be cleared. That makes big PNG and JPEG loads slower than they need to be. That memory should be made ready while the picture is still decoding, and the resulting table must be exactly the same as before.

Right now decode_picture takes only the bytes, the kind and an optional note. The caller learns the picture's size only after the whole decode is done. Only then can load_picture allocate a table of that size and fill it, and filling it touches zeroed pages for the first time. PNG and JPEG learn width and height from the header, right after their size checks, so that is the natural point to report the size outward. I'll add an optional callback of width and height. It defaults to empty, so the other callers and the other kinds stay untouched. decode_png and decode_jpeg call it only after check_picture_size and check_data_holds pass, so a header that gets rejected never triggers an allocation. decode_picture just passes it through.

The caller then needs to cope with a decode that fails after the callback has fired, and with a size that equals the old table's. A test should check that a PNG cut in its pixel data still leaves the previous picture. It should also check that a PNG load builds exactly the same table cells as the same picture loaded from a BMP, both on a first load and over an earlier table of another size with marked cells.